The fuzz harness and the seeded split test each carry their own copy of the code that builds a whole stream and chops it into random reads. These copies can drift apart. Both should share one definition, so the fuzzer and the test keep exercising the client the same way.

Right now LLVMFuzzerTestOneInput runs generator.stream() itself. It appends every piece's bytes to whole and decodes frame pieces into want. Then it cuts whole into reads, each 1 + choices.pick(whole.size()) bytes long, until the bytes run out. The seeded gtest has the same two loops, except its read cap comes from a choice among 1, 16, 700 and whole.size(). Whoever changes how streams are assembled or cut has to remember both places. I'm moving both steps into the shared wirestream header as assemble(generator, want) and cut(whole, choices, most), templated on the choices type so both Seeded and InputChoices fit. The cap stays a parameter, which lets the test keep its varied caps while the fuzzer passes whole.size().

Behaviour has to stay the same. Each read is still 1 to most bytes, the last read is clipped by mid, and an empty stream gives no reads. Choices are still drawn in the same order, so the seeded test's sequence and fuzzer corpora should replay unchanged. The existing split test already checks this, and it should still pass once it calls the shared helpers.